The internal helpers of the video-message (leave-a-message) module use short CamelCase names, while its entry points already follow the SDK's double-underscore style, as in __leave_video_msg. The sibling cloud-storage and stream-storage modules are moving to that same style. The mix makes it harder to match symbols in backtraces, traces and code search across modules. I want this module's buffer-preparation, frame-append and worker-thread helpers named in the shared style. Behaviour must not change at all: same return codes, same thread name, same locking.

Today the module has, among others, these three private helpers with short names. PrepareBuffers runs under the lock and sizes the message buffer from duration plus one second; it returns 0 or -3. AppendFrame adds one ring-buffer node as video or audio and traces its type and timestamp. ThreadMain names its thread "video_msg" and loops on Step until stop is set. The public entry points, orvi_ipc_video_msg_init and __leave_video_msg, already follow other conventions. So the helpers are the odd ones out, and a stack that runs through the worker thread mixes two naming styles.

I'll rename the three to __prepare_media_buffer, __append_media_frame and __thread_video_msg. That matches __leave_video_msg here and the parallel renames in the cloud-storage and stream-storage code, such as __stop_cloud_storage and __start_event_storage. I considered keeping the old names and adding aliases, but that leaves two names per function and defeats the point. A plain rename keeps one name per function. Identifiers starting with a double underscore are formally reserved in C++, but the SDK already relies on this pattern. I'll grep to make sure none of the new names collides with an existing symbol, since some neighbours now use similar prefixes.

Every call site has to follow. Step calls __append_media_frame for both video and audio frames. orvi_ipc_video_msg_init hands __thread_video_msg to std::thread. __leave_video_msg calls __prepare_media_buffer before setting notify_type. I still need to check for any header declaration, test or other file that names the old helpers. They are probably file-local, but that needs confirming. The pthread name "video_msg" and the -302 error path on thread creation stay as they are.

Since this is meant to be behaviour-neutral, tests should pin that down. Init should still start the worker and return -302 if thread creation throws. A leave-message call should still return -1 when a message is already in progress. Buffer preparation should still return 0 or -3. A recording should still collect video frames unless the message type is audio-only, and audio frames only when audio is on. Building the whole project is the main check that no reference to an old name is left.